Three commands of the shelvonx tool, `load`, `maintenance` and `mount-changer`, return as soon as the request has been sent, unless the user passes --wait. They then report only that the operation "started", with exit status 0. That status says nothing about whether a disc was loaded or a volume actually got mounted, so scripts that forget --wait carry on too early. These commands should always wait for the outcome and keep their existing timeouts. --wait should still be accepted so that older scripts keep working, and the help text should say that waiting is now the default.

Today each of these three handlers reads `--wait` from `i_args.m_options` and takes a fire-and-forget path without it. In `CmdLoad`, that path prints JSON with `"started": true`, or the line "load started on changer …; insert a disc", and returns `k_exitOK` before the Ctrl-C handling and the wait. `CmdMaintenance` skips the `PollUntil` on `k_discMaintenanceDoneCmd`. It then reports `"mounted": shouldWait`, which means it prints `"mounted": false` with status 0, or "maintenance mount of slot %u started". `CmdMountChanger` skips its polling loop on `GetInfoForChangerGUID` and prints "mount of the changer volume of … started", or JSON with an empty `mountPath`.

The trouble is that success is reported before anything is known. The deadlines already exist: `GetTimeout` with 3600 for load, and the help text gives 600 for maintenance and 120 for mount-changer. So the honest fix is to always take the waiting path and drop the started-only outputs.

I considered adding a `--no-wait` flag so the old behaviour stays reachable. I am not adding one. The whole point is that a zero status should mean the thing happened, and no caller seems to need the early return. `--wait` stays a recognized option. Removing it would turn every existing `--wait` invocation into a usage error, which is the exact breakage I want to avoid. The option parser probably still needs to list `--wait` for these commands, and I'll check that it does. `identify` also has `--wait`, but its help describes waiting per slot for records. I'm leaving it alone for now.

Within each handler, the change is mostly a matter of unindenting. In `CmdMountChanger` the `guid` lookup moves out of the conditional block. `mountPath` can no longer be empty on the success path, because the loop only breaks when it is non-empty and otherwise fails with `k_exitTimedOut`. The `mountPath.empty()` branch in the output therefore goes. In `CmdMaintenance` the JSON `mounted` field becomes a plain `true`, and the text output keeps only "the disc in slot %u is mounted for maintenance". In `CmdLoad`, the SIGINT handler that ends the load and exits 130 now always applies. That matters because a user who used to get an immediate return now sits in a wait, and Ctrl-C must not leave the changer waiting for discs.

The help strings for `load`, `maintenance` and `mount-changer` need rewording. They should say that each command waits, state the timeout defaults, and say that `--wait` is the default and is accepted for older scripts. The usage lines keep `[--wait]` so that documented invocations remain valid.

The tests should pin down that a call without `--wait` behaves like the old `--wait` call. Running `maintenance 1 2` should print "the disc in slot 2 is mounted for maintenance". Running `mount-changer 1` should print the mount path. A `--json load --timeout 10` with no inserted disc should give up with status 6 and the timeout error, rather than returning a started object. I'll convert the existing `--wait` cases to bare calls, with a short comment explaining why.